Missing pictures are reported inconsistently. The cached image loader raises the "GRA:… がない" script error, but gaiji, selection-tree thumbnails, composed backgrounds, view pages and click maps fail silently. Every named-picture load should report a missing file the same way, while an empty name quietly means "no picture".

Right now LoadImageCached calls LoadGraphic and, on -1, builds the "GRA:" + name + " がない" message through ReportScriptError itself. The same text also lives in ReportMissingPicture next to the composite-layer parsing. Most other callers use LoadGraphic directly, so a bad name only shows up as a blank picture. The view code keeps its own LoadNamedImage for the empty-name guard, and the click map keeps a LoadPicture helper for the same purpose. The fix is one shared load-or-report entry point in the pictures layer. I am not adding reporting at each call site, which would copy the message string again. This file then just calls LoadExpectedGraphic and returns -1 when it fails. Its script_error, sjis and graphic_lookup includes can go.

One edge case moves with this. An empty name now returns -1 without any report. Before, it probably reached LoadGraphic and was reported as missing. Eviction still happens before the load, and nothing is stored when it fails. A test should check that a missing name reports exactly once, returns -1 and leaves the cache empty. It should also check that an empty name returns -1 with no error.